Every time it becomes the human's turn, the game plays a sound. During long soak runs, memory may be growing a little with each hand, and the private-bytes check is too coarse to notice it. I want the turn sound played without building up memory. The soak should also watch the process heaps closely enough to catch a small leak on each hand.

Right now `FormMain::AnnounceTurn` sets the status text to "Tocca a te". It then calls `PlaySoundW` directly on the `IDW_TURN` resource with `SND_RESOURCE | SND_ASYNC | SND_NODEFAULT`, which is why the form includes `<mmsystem.h>`. That call goes into a system service on every turn. Anything it keeps per call, or anything we keep around it, is probably only a few heap blocks. The soak's `AllowedPrivateGrowth` of 256 KB would hide that for thousands of hands. So I add a heap measurement to `Figures`: blocks and bytes from the process heaps. I report it at each checkpoint and in the summary, and I allow at most 32 blocks of growth after warm-up.

I also move playback into a toolkit sound helper, `Tavrik::PlayWaveResource`, which takes only the resource id. The form then no longer depends on mmsystem. Any later fix to how the wave is played, such as loading the resource once or choosing different flags, can live in one place. What the helper actually does still needs checking against the heap figures. A missing resource or no audio device should stay silent, as `SND_NODEFAULT` does today. The rest of `AnnounceTurn` stays as it is. The soak run should pin down that `heap_blocks_growth` stays within the allowance over many hands.